Opening an iSCSI volume on a LUN that holds no disk fails with the wrong code. This happens for a target's controller at LUN 0 and for a LUN that does not exist. Today the failure reads as ENOTSUP or EPROTO, and callers report it as a refused feature or a protocol fault. It should fail with its own clear error so users know they picked the wrong unit.

Right now the open path logs in and sends READ CAPACITY(16). When a unit without storage refuses it, the generic sense-key mapping in qevfs_scsi_response_errno turns ILLEGAL REQUEST into ENOTSUP, so the existing test expects ENOTSUP for LUN 7. A zero block length from qevfs_scsi_parse_read_capacity16 becomes EPROTO. Neither tells the user they chose a unit with no disk. I want ENXIO. I don't want to change the generic sense-key table, because ILLEGAL REQUEST on READ16 or WRITE16 really does mean a refused feature. Only READ CAPACITY(16) is a command every disk answers, so I add a separate read-capacity response mapper. It gives ENXIO for ILLEGAL REQUEST and for NOT READY with ASC MEDIUM NOT PRESENT (0x3A). It leaves other NOT READY causes as EAGAIN, so a target still becoming ready keeps its meaning.

The parse function returns ENXIO for a zero block length. The header comment on qevfs_iscsi_block_device_open_await and the session's errno list both need to document this. Tests should pin several cases. Open on LUN 0 and on a missing LUN gives ENXIO, on the block device and through the dispatcher with tgtd, with and without format. The dispatcher should use strerror text, not an encryption message. Zero block length gives ENXIO, and short data still gives EPROTO.